Several processes can share one firmware cache: two Kite instances, kitectl, and the agent's pre-download. Today nothing coordinates them. One run can delete a package, or the decrypted and unpacked files beside it, while another process is still flashing from that package. Two runs of the same package also share one set of work files. The goal is for a package to stay on disk while any run in any process is using it. Each run should work in its own folder. A run whose package has been removed by another process should fail cleanly, the way a failed download does.

FirmwareCache puts the decrypted archive and the unpacked images at fixed paths beside the package (decryptedPath and unpackedPath). deleteWorkFiles removes those paths unconditionally. deleteAllFiles also removes the package and its ".info" file, and uploadDeviceCompletedBinaryFileDelete calls removeTree directly on the package. None of these check whether another process is in the middle of a run on that file. Both helpers are const because they only touch the filesystem.

I'll make the run take a hold on the package when it hands the package to the device plugin. This will be a new usePackage that takes a shared FileLock on package_lock's use-lock path. Every removal goes through package_lock::removeUnlessInUse, which needs the lock alone only for the moment it removes files. That means tryShared fails only while a removal is actually happening, and I report that as the package being removed by another run. Taking the lock isn't enough on its own: the file may already have disappeared after this run downloaded it, so I check fileExists after locking. Each run gets its own work folder through a PackageWorkFolder. If that folder can't be made, I log it and drop the folder but keep the hold, so usePackage still returns true. Both objects live as unique_ptr members. As a result, deleteWorkFiles and deleteAllFiles stop being const, and I add memory, file_lock.h and package_lock.h to the header includes. removePackage becomes the single path for removing a package together with its .info file.

deleteWorkFiles releases the run's own hold first when the run's folder belongs to this package. Otherwise the run's own shared lock would block its own removal. The old files beside the package are then removed only when no one else is using it. A hold belongs to a process's lock on a file, so a process that dies releases it. Writing is a separate concern: the download worker takes an exclusive write lock. The new header comments say a package that another run writes or uses is kept, but I still need to confirm that removeUnlessInUse also respects the write lock.

Tests should cover these cases. A shared hold from one process must block removal in another. usePackage must return false once the file is gone. Releasing the hold must let the next clean-up delete the package. Two runs on the same package must get different workFolder paths. Calling usePackage twice must release the first hold.